Writing manifests at the end of a run holds the lines for every destination tree in memory at the same time, on top of the image list and ledger. On a large card copied into several trees, that peak is far bigger than it needs to be. I want manifests built and handed over one tree at a time, so only one tree's lines are alive at once. Each manifest must keep exactly the same lines: same relative paths, same hashes, same skipping of odd paths. Data that only the scan needs should also be freed once the image list is built.

Today add_manifest_lines makes one pass over state.images. For each taken image with a ledger entry, it loops over wanted_trees, calls tree_root for every tree, finds the copy with copy_in_tree, and puts the relative path and hash into trees[root]. Paths whose relative part holds CR or LF go to skipped, and the ledger entry is released after all trees. So the whole map of maps is filled before anything gets written, which is where the memory goes. Trees that share a root also land in the same map, and tree_root runs once per image per tree.

I'll narrow the function to a single root and a single ManifestLines, and add a helper that returns the distinct roots in wanted_trees order. The caller can then loop over roots, fill, write and drop each set before the next. The function checks the root against that list and returns early for an unknown root, so a stray call writes nothing. A second pass over images per root costs little next to holding every tree's lines at once. Release now runs once per pass, so a later root reads an entry again after it was released. I still need to confirm that ledger.at brings a released entry back rather than failing. The write path in the caller has to change to the per-root loop. Skipped paths can now build up across calls, so how the caller reports them needs a look. Separately, build_image_list should clear card_files.taken and card_files.links once the scan is done.

Tests should pin down that each root's manifest matches the old output. Two trees sharing a root must give one manifest. A copy without a hash is left out, a path no longer than the root plus one character is left out, and a relative path with a newline lands in skipped.